JPEG XL files work when the JXL codec is called directly, but the generic picture-file entry points do not reliably reach it. Reading file info, loading a still image, loading an animation and reading orientation should all work for .jxl files just as they do for other formats, so callers never need to know about the codec.

The JXL tests so far call jxlcodec directly, including jxlcodec::readOrientation, which falls back to 1 for a directory or a missing file. Those tests say nothing about the format-agnostic layer. A caller going through PictureFile::readInfo, PictureFile::load, PictureFile::loadAnimation or Orientation::read depends on dispatch that probably has to detect JXL and route to this codec. Whether that routing already exists for every entry point still needs a look in the picturefile and orientation sources, and any missing branch has to be added there. I would wire the shared entry points to the codec rather than have callers invoke jxlcodec themselves, because that keeps the generic path honest for every format.

The test should go through the public layer only and check what each path returns. The animation sample should report PictureFormat::Jxl and a pageCount of 3 through readInfo, and loadAnimation should give three frames. The photo sample should load to a 64-pixel-wide bitmap, and Orientation::read should return 6 for it. That proves the orientation comes from the codestream and not from the default of 1.